The three polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same boilerplate for their shared frame: a pairwise chain of tab-order calls, and the show-time step that centres the dialog and resets it only when the program opens it. This should live in one shared place, and a test should confirm that all three dialogs behave alike.

Each dialog's constructor wires focus order with a run of setTabOrder(a, b) calls. TForm6 needs six of them, and it is easy to drop or misorder a link. Each showEvent repeats the same steps: return on a spontaneous show, otherwise CenterOnScreen and then FormShow. I'll add two helpers to PolDialogs next to CenterOnScreen. SetTabChain takes an initializer_list of widgets and links each one to the one before it, so the call site reads as the layout order. CenterOnOpening returns false for spontaneous events, and otherwise it centres the dialog and returns true, so each dialog keeps its own reset as "if (CenterOnOpening(this, event)) FormShow();". The header needs <initializer_list> and a forward declaration of QShowEvent, and the source file needs <QShowEvent>.

A test should open each of the three dialogs and check several things. The dialog should be modal. The confirm button should be the default button and Cancel should not be. Pressing Tab from the first control should walk every control in order; focus may land on a child of a combo box, so the test climbs to a parent that is in the list. Cancel should close the dialog with a Rejected result. TForm6's edit fields are probably enabled only after a choice, so the test should pick the first old name before it checks Tab.